The printed footer of the day plan (Tagesplan) appends the full notice text after the title. When the plan is outdated, the footer ends up saying "veraltet" twice, or carries a long notice that gets elided. The footer should mark an outdated plan exactly once, briefly.

Right now SeitenZeichnen builds the footer text from d.titel, adding " – " and d.hinweis whenever the notice is non-empty. The notice probably exists to flag a stale plan. Its text is long, and the footer is elided to 70 % of the width, so it gets cut off. If the title already says the plan is outdated, the footer repeats the word. I want the footer to carry the word once. So I check whether the title contains "veraltet", ignoring case. If the notice is empty, or the title already says it, the footer is just the title. Otherwise it is the title plus " – Veraltet". A short fixed suffix keeps the footer compact.

This assumes a non-empty hinweis always means "outdated". That needs a check where hinweis is set, because other uses would now print the wrong word. Tests should cover four cases: no notice; a notice with a plain title; a notice with a title containing "Veraltet" in any case; and a long title, to check elision still works.